The test meant to prove the skin selection dialog sorts skins ignoring case, as the wizard's list does, still passes if the dialog sorts case-sensitively, because its sample names happen to order identically either way. It should fail whenever case decides the order.

In skinDialogSortsAsTheWizardDoesCaseIgnored the skin names are "red", "Blue", "green", "Alpha". Every capitalised name is also alphabetically earlier than every lowercase one, so a plain case-sensitive sort yields the same Alpha, Blue, green, red order that the test expects. The check therefore cannot tell the intended behaviour from a regression to case-sensitive sorting. I want names where the two orders diverge: "blue", "Green", "alpha", "Red". Ignoring case they become alpha, blue, Green, Red; sorted by character code, Green and Red would jump ahead of the lowercase pair.

The remaining checks have to follow the new data. The preselected skin becomes index 1, "Green", which lands at sorted row 2, so the current item still tests the mapping from skin index to row. Picking row 1, "blue", and calling OnOK should give m_nSkin 0, which pins the mapping from a sorted row back to the original index. This is a test-only adjustment, since the expected production behaviour stays as it is.